Several test and tool sources each keep a private copy of a small helper that writes bytes to a file, and the copies differ in how they report failure. One shared helper is wanted, so file setup behaves consistently and is not rewritten per file.

This screenshot program defines its own writeFile in an anonymous namespace. It returns a bool, and main checks that bool alongside dir.isValid() to print "cannot write the sample files" and return 2. Other tests carry near copies. One wraps the write in QVERIFY inside a void function, so a failure only returns from the helper and the test goes on. Others call qFatal, or return the path. I plan to put these in one shared header. It will have a bool-returning WriteFile that callers check themselves, plus MakeFile variants that give up hard on failure.

Here I need the bool form, not the fatal one. The program must keep its own message and exit code 2, so I keep the check in main and only swap the call. The result-file tests move to QVERIFY(WriteFile(...)) at the call site, which now stops the test function properly. The sample files and their contents stay the same.